In a locale that writes ',' before decimals, the command-line JSON output writes degree values such as extents with a comma. That breaks the JSON for any program reading it and makes the output depend on the user's locale. Degrees should always be written with '.' and six decimals.

Today `Degrees` formats `OrvexUnitsToDeg(Units)` with `snprintf` and "%.6Lf". That follows the process's LC_NUMERIC, so under a comma locale a value prints as "12,345678". Inside a JSON number that is either invalid or splits into two values. The project command in another file has the same problem: its inverse output builds each "lon lat" line with `snprintf`. I don't want to switch the process locale around the call, or patch the comma afterwards. The project already has locale-free fixed-point text built on `std::to_chars`, used by the property grid. I move those real-number helpers into a foundation header so both CLI files can include it, and call `FixedToText(..., 6)` without a width.

I still need to check a few things. Every former caller of the width form has to be updated. `to_chars` with `fixed` and precision 6 should round like "%.6Lf", and negative values have to keep their sign. A test should run the JSON print, and also the project command's inverse output, in each of `kCommaLocales` and compare the bytes with the C-locale run, including a negative degree.